Today a COM object set to a speed the ECR's block protocol does not support, such as 57600, opens without complaint. Freeing the ECR or sending any block then fails later with out_of_range. Open should refuse such a speed at once, with the port's configuration error naming the allowed speeds, and leave the port closed. Nothing should reach the ECR.

At present a speed outside the preamble table is accepted by Open. SpeedIndex() returns -1, and the failure only shows up on the first FreeEcr() or SendBlock(), which throw std::out_of_range. Close also cannot send the free message, and that exception only gets logged. So a port opens on which every block would fail. The sim-ECR test in this file pins the old behaviour: it asserts IsOpen() and the out_of_range throws.

I want Open to fail with ECommError carrying the configuration message, the same "Unable to configure port …" path that bad line states already use, and then report the allowed list. Probably the same check should run when SetSpeed is called on an open port, and that should close it. The sim-ECR test should build a TSimEcr at 57600 and a bare TSimpleComObject pointed at the ECR's port path. It should expect Open to throw ECommError and IsOpen() to stay false. After a short wait, the ECR should have received nothing. The CLI's --speed parsing probably wants the same list, so a bad value is reported before any port is touched.